When an option is created from a text value and its type is string or DNS name, the text is read as option text. Commas split it into several values, and quotes and backslashes are dropped. The value stored in the option is then not the text that was given. Text for a text option should be kept whole and exact. Other types should still parse their text as they do now.

In COptionFactory::create, the CVariantType::String case looks up the option type with optionType(tag, vendorId, parent, true), makes the option, and always calls option->string(value.string()). That call treats the text as the option's textual form. For most types this is right, because an integer, address or similar value has to be parsed from text. For OPTION_STRING and OPTION_DNSNAME the text already is the value, but it is still parsed as a comma-separated list with quoting and escapes. So "a,b" turns into two values, and quote and backslash characters are lost.

I keep the type in a local and branch on it. For those two types I insert the raw text as a single value through CValueTypeInserter::push_back. Every other type keeps using string(). I don't try to escape the text before calling string(), because that would reproduce the quoting rules by hand. The file probably needs to include CValueTypeInserter. A test should pin down three things: a string with commas, quotes and backslashes comes back exactly as given; a DNS name behaves the same way; and a numeric type still parses its text.